Reading a transform (six little-endian 32-bit floats, a through f) is written out separately in the EMF reader, the EMF+ stream and one more reader. I want one shared way to read it, so the three readers cannot drift apart in field order or handling.

Right now the same six f32le reads into an Affine appear in three places. The EMF+ stream has its own static readMatrix. Another reader has a readMatrix that also resets to an identity Affine when the sum of the fields is not finite. EmfReader writes the reads inline for SetWorldTransform and ModifyWorldTransform. I'll put a plain readAffine next to RecordBudget in this shared reader file and forward-declare workbook::BoundedCursor in its header. That keeps the header from pulling in the cursor, and the .cpp includes workbook/boundedcursor.h.

The helper only reads. Each caller keeps its own checks: failed() in EmfReader, the finite() checks in the EMF+ stream, and the identity fallback in the other reader's readMatrix. Those rules differ between the readers, so folding them in would change behaviour. I'll drop the EMF+ static readMatrix and switch its three call sites over. A test should pin down the field order and show that a truncated record still sets failed().